The test sources are not formatted the way the project's formatter lays them out. Lines overrun the column limit. One-line constructors and single-statement bodies are laid out inconsistently. This file and its siblings should match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this file, the `stream` constructor in `numbered_source` has an empty body on a single line. Its `CheckMediaType` override, a one-line return, is spread over several lines. The `retype` constructor has its initializer list and empty body all on one long line, probably past the column limit. That looks like hand formatting, or an older formatter configuration, rather than what the current configuration produces. So the fix is to let the formatter decide the layout: put the initializer list on its own line, put empty constructor bodies on separate brace lines, and let short function bodies collapse to a single line.

The same pass touches the other test files, mostly rewrapped tables, base-class lists and call arguments. One file instead collapses short `if`/`for`/`while` bodies onto one line. I probably shouldn't hand-pick layouts; I apply the formatter everywhere it wants changes. The code itself must not change at all: the same conditions, the same return values, only whitespace and line breaks. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.